In the ink image tests, the one-line `at` lambdas in `TheCropIsAllThatIsRead` and `SmallTextIsEnlarged` are longer than the project's formatter allows, so the file does not match its formatting. It should read the way the formatter would write it, with no change to what the tests check.

In both tests, `at` is a lambda that maps a crop coordinate to a pixel by adding `kInkMargin` to x and y and indexing `image.pixels` with `image.width` as the row stride. It sits on one line, and that line runs past the column limit, probably because the index expression is long. The fix is to break the body onto its own line inside the braces, as clang-format does. I leave the arithmetic exactly as it is, because the expectations, such as `at(1, 1)` being 0 and `at(0, 0)` being 255, depend on that indexing.

I could shorten the names or pull the offset into a helper shared by both tests, but that changes code rather than layout, and a formatting pass should leave behaviour alone. The reflows in the other test files, the wrapped `GTEST_SKIP` and the realigned language table, suggest the same formatter pass is being applied across the tests. No new test is needed. The existing assertions passing unchanged is the check that only the layout moved.